The stream client reads every line with a peek followed by a read, so each line costs at least two system calls. TLS exists only inside the POP3 session, which intercepts the raw socket operations and must close itself in its destructor. That makes pipelined POP3 reading slow and fragile. Received bytes should be held in one buffer per connection, and TLS should belong to the base client so that every protocol class gets it unchanged. The connection check should also tell "open but idle" apart from "bytes waiting", and a TLS record that carries no data must not count as data.

Today `ReceiveLine` peeks up to `room` bytes with `MSG_PEEK` into a scratch area. That area is 1024 bytes on the stack, or a heap array when `size` is larger. The function then searches it for a line feed and reads exactly that many bytes back in a loop. `Receive` and `ReceiveExact` call `RawReceive` directly, and `WaitForReceive` asks `RawWaitReadable`. The client itself knows nothing about TLS. The POP3 session gets TLS by overriding `RawReceive`, `RawSend`, `RawShutdown`, `RawClose`, `RawBytesAvailable` and `RawWaitReadable`, and by emulating the peek inside the TLS channel. Its destructor has to close the connection itself so that the TLS channel is torn down while those overrides still exist.

The cost comes from the peek-then-take design: every line is at least two reads, and over TLS a peek only works because the channel copies records around. With pipelined TOP replies arriving in bulk, that is wasteful. A buffer removes both problems. The plan is one receive buffer of `kReceiveBufferSize` bytes, refilled with a single transport read only when it is empty. `ReceiveLine` scans what is held for `'\n'` and takes up to it, or takes everything it has room for. The caller's buffer stays untouched until bytes are actually taken, which keeps the old promise that a read that gets nothing changes nothing.

I could keep the overridable raw hooks and add buffering on top, but then TLS would still be bolted on per protocol class. I would rather keep `m_tls` in the client and have private `TransportReceive`, `TransportSend` and `TransportWaitReadable` choose between TLS and the raw operations. That way TLS sits below the buffer. The POP3 session can then drop all six overrides, use a default destructor, and have its `StartTls` simply pass its host and CA file to the base.

Edge cases. Everything that ends a connection must free TLS and empty the buffer, so that stale bytes never leak into the next connection. That covers `DropDataSocket`, `CloseConnection` (shutdown TLS first if active, then free it before `RawClose`), and the teardown path in `AcceptConnection`. When TLS starts, the buffer is reset, because nothing that arrived in the clear may be read as protected data. `Receive` hands out buffered bytes before touching the socket. `ReceiveExact` starts by draining the buffer. `WaitForReceive` reports ready at once when bytes are held. `ClearReceiveBuffer` resets the buffer and keeps draining while either the socket or the TLS channel has pending bytes.

`IsConnected` becomes a thin wrapper over a three-state peek: closed, idle, or data waiting. Held bytes or TLS-pending bytes mean data waiting. A socket that reports readable bytes probably has them peeked. Over TLS those bytes may be a record without application data, such as a session ticket, so if nothing is pending and a zero-length `WaitReadable` does not return 0, the state is idle. `SendBufferBytes` reads `SO_SNDBUF` so that the POP3 pipelining can cap how many bytes of queued commands go out at once. The session also needs `LoseSync` to clear its queues, and `CloseMailbox` to lose sync rather than send QUIT when replies are still owed.

Tests should cover the following. Several lines arriving in one segment come out one per `ReceiveLine` call with no extra reads. A line longer than `size - 1` is split, and the rest stays held. `Receive` and `ReceiveExact` return held bytes after a line read. Bytes sent in the clear before the TLS handshake are dropped. After a close and reconnect, the buffer is empty. The connection peek reports idle rather than data waiting for a TLS connection that only received a non-data record, and closed after the peer disconnects.